The main window is doing two jobs. Besides building its menus, toolbar, tabs, charts and timers, it also owns and wires the whole recorder core: the recorder, logging, options, port choice, axis panel, instance registry and start-up sequence, along with every service they need. That makes the window hard to read, hard to build in tests, and awkward for start-up code that has to reach into it. I want the core owned and built at application level, with the window reduced to its controls and event routing. Tests and `main` should build the application and get the window from it.

Today `frmMain` is the composition root. Its constructor takes a nested `Services` struct holding the port, UI services, error log, clock, optional settings store, setup probe, decimal separator, help viewer, file system, program folder, the other-copy flag, log-info settings, copy number and command line. It keeps a copy of that struct and owns, through `unique_ptr`s, the live and log chart adapters, the action controls, the recorder, the backup chart, logging, options, port choice, five axis-chart adapters, the axis controls, the axis panel, the instance registry and the start-up sequence, with `connectAxisPanel` wiring some of them. As a result the header pulls in most of the core. The accessors `recorder()`, `logging()` and `axisPanel()` just dereference those members, and `registry()` returns the registry's raw pointer.

The cause is ordering. The core needs the window's widgets (charts, actions, scroll bars) before it can exist, and the window's commands need the core. Both halves sit in one constructor, so nothing outside the window can build or reach the core except through it. `main` also has to patch in the About command afterwards by pointing `mnuAbout_Click` at the splash. I plan an application object that owns the services, constructs the window first so its controls exist, builds the core from those controls, and only then calls back into the window to bind its commands. One option is to keep `Services` in the window and move only a few members out. That would leave the window still deciding lifetimes. Another is for the window to create the application, which keeps the dependency running backwards. I prefer to invert it completely: the window takes a reference to the application, and its accessors forward to it, for example `recorder()` to `app_.recorder()` and `axisView()` to `app_.recorder().axisView`.

This means `bindCommands`, `stopTimers` and `startupHooks` become public, because the application has to call them at the right points. Most importantly, the timers must be stopped before the core they drive is torn down. `registry()` can still return null when a copy never registers, so callers that check for null stay correct. `Form_Load`, `Form_Activate` and `showEvent` now read `otherCopyWasRunning`, the port and the start-up sequence through the application instead of their own copies. `NumCharts` is only ever set to 1 in the lines I have looked at. I still need to confirm nothing else reads it, and if nothing does I will drop it. The header's include list then shrinks to the Qt pieces, the application header, the start-up sequence, the no-data dialog, Pelomar, the timer, LED and scroll-bar types.

There are lifetime edge cases. The window holds a reference, so the application must own the window and outlive it. `main` therefore has to hold the application, not the window, and reset it on exit. The UI parent should be the window taken from the application. The About command should come from a splash reference passed in through the services rather than being patched on after construction. While I am here I will move the twips-per-pixel constant into the `tavrin` namespace so it can be shared, and make the tab bar non-expanding so the last tab does not run under the receive frame.

Elsewhere, `main` and every test that builds `frmMain` directly need to build the application and take `app.window()`. The help viewer will probably want the UI services too. I still need to check that the application constructs things in the same order the window constructor did before.

Tests should pin down three things for a window obtained this way: it still shows seven charts with only the live one visible and no link, `LoadSettings` still sets the log menu states from `LogOn`, and the simulated-line capture still plots. It is also worth checking that destroying the application after showing the window runs cleanly, which exercises the order of stopping timers before freeing the core.